The option-string parser accepts malformed entries. "deferred_scan_queue_size==9" is read as a queue size of 9, and a pair with an empty key such as "=5" is not rejected for the reason it should be. An entry with an empty key or empty value should stop parsing, like other invalid entries, and tests should pin this down.

Today ParseArg splits each comma-separated item with strtok_r on "=". strtok_r skips runs of delimiters, so "deferred_scan_queue_size==9" yields the key "deferred_scan_queue_size" and the value "9", and the doubled "=" is silently accepted. Leading "=" characters are skipped the same way. With "=5", the "5" becomes the key and there is no value, so parsing only breaks because the value is missing. With "=5=6", "5" would become the key and "6" its value. I want the key to be everything before the first "=" and the value everything up to the next one. The parser should break when the key or the value is empty. A "key=1=2" entry still takes "1", as it does now. Finding the "=" positions with strchr does this, where strtok_r's delimiter collapsing cannot.

The tests are two cases in ArgumentStrings. In each, a valid deferred_scan_workers=2 comes first and a malformed entry follows. The first case has an empty key, "=5". The second has "==9". Both expect the same values as the "unknown=3,deferred_scan_workers=2" case. That pins down that parsing stops at the bad entry, so the later or doubled-"=" deferred_scan_queue_size is not applied.